simpad-run handles control commands late and keeps waking up while idle. It looks at the control pipe and the program only every 2 ms, so an injected report waits for the next tick, and latency measured through the pipe includes that delay. The loop also wakes up all the time when nothing is happening. A `--save-display` path that cannot be written is only found after PROGRAM has run, which can waste a long session. That path should be refused at start with status 2. The help should list every control command, including `initialising`, and say that pads are numbered from 0.

The main loop in `main` checks the child with `waitpid(..., WNOHANG)`. When the recording's time comes it pushes the playback, calls `control->poll()` if there is a control pipe, and then sleeps 2 ms. The sleep sets the timing of everything. A command written to the FIFO just after a poll waits almost the full tick before it reaches the pad, and the program's exit is seen late in the same way. With nothing to do, the process still wakes hundreds of times a second. If I want to measure the input path through the control pipe, that tick is noise added to every sample.

The cure is to block on the things that can actually happen. `ControlPipe` gains a `wait(limit_ms, other)` that polls its own FIFO descriptor and one extra descriptor, then runs whatever complete lines have arrived. For the extra descriptor I open a pidfd on the child with `syscall(SYS_pidfd_open, child, 0)`. It becomes readable when the program ends, so `waitpid` in the loop condition reaps it straight away. The other option is a SIGCHLD handler with a self-pipe. That means more moving parts, and it would interact with the SIGINT handling already set up here. The pidfd is one descriptor, and I close it after the loop.

The wait cannot always be unbounded. Until the playback has been pushed, the loop has to keep looking every 2 ms, because nothing on any descriptor tells it when that moment comes. So the limit stays at the old 2 ms until `played`, and becomes -1 only when `played` is true and the pidfd is valid. If `pidfd_open` fails, for example on an older kernel, `program` is -1. `poll` ignores a negative descriptor, so the wait falls back to 2 ms slices and behaves like the old loop. Without a control pipe, I poll the pidfd alone. If there is neither a pipe nor a pidfd, I keep the plain sleep. A small `wait_a_moment` helper keeps these cases out of the loop body.

The picture check moves to the front. I try to open the path with `O_WRONLY | O_CREAT` and no truncation, so an existing file keeps its contents. If the file did not exist before, the `stat` result tells me to unlink it again. On failure I print the `strerror` text and return 2, before the testbed or PROGRAM exists. That treats the path like any other mistake in the options, so the header comment and the help now say so. A directory that disappears after the check still ends in the existing non-zero status at save time, which is acceptable. The `stat`/`open` gap is small and only decides whether a probe file is cleaned up.

The help text also falls behind the control pipe. `initialising N R` is accepted but undocumented. Playback and `input` hex is now parsed by the shared control-line parser, which accepts runs of digit pairs without blanks. Bad lines are reported naming the line. The help should describe all of that and say pads count from 0. I also reflow the `takes_value` condition while I am there.

Tests should cover several things. An unwritable `--save-display` directory gives exit 2, PROGRAM never runs, and no stray file is left behind. A writable path that did not exist is left absent after the probe, and an existing file keeps its bytes. An `input` command over the FIFO reaches the program well under a tick, with blocking waits in between. The program's exit status is still passed through, and SIGINT forwarding still works with the pidfd in place.